The drawing benchmarks cover only a whole-image 2x zoom. They do not cover the case that matters most in the app: the view painting its canvas layer into the back buffer on every repaint. That layer is a full-screen, mostly transparent bitmap with ink on it, drawn at zoom 1 or 2, and is often clipped to a small invalid rectangle. I want a benchmark that reproduces that paint exactly as the view does it, next to an equivalent Cairo paint. That way the image-drawing path can be measured against a reference while it is reworked, for both full and small clipped repaints.

Today the benchmark file has OurZoom2 and CairoZoom2, which draw a kImage-square picture at twice its size. CairoZoom2 builds Cairo's premultiplied ARGB32 surface inline: it creates the surface, walks the rows, scales each channel by alpha over 255, and marks the surface dirty. Nothing exercises a realistic view repaint: a 1920 by 1080 layer, partly transparent, clipped to a small dirty rectangle, drawn through a zoom transform. The image path in Graphics is being reworked around a sampler with a fast path, replacing the Rasterizer::PaintImage route. I need numbers for the case that actually drives interactive redraw cost.

A second Cairo benchmark also needs a premultiplied surface, so I'll lift the conversion loop out of CairoZoom2 into a helper that takes any Bitmap and uses its width and height instead of kImage. CairoZoom2 then just calls it, and its behaviour stays the same. I prefer one helper over copying the loop, because the Cairo baseline must prepare its source the same way in both benchmarks.

The layer itself should resemble real content. I'll clear a view-sized bitmap to 0x00FFFFFF, which is transparent white. On it I'll draw 400 Bezier strokes with high-quality smoothing, spread deterministically over the canvas. The pens vary in width, and some are opaque and some partly transparent. That gives the compositor long fully transparent runs, opaque ink and partial alpha at stroke edges. The compositor change takes shortcuts for all-transparent and all-opaque groups, and this mix is what makes those shortcuts matter.

Our side must paint the way the view does, or the numbers mean little. Inside a GraphicsStateGuard I'll do the following: set the clip to the invalid rectangle, scale by the zoom, read the clip bounds back in canvas pixels, grow them by 10 on every side, and draw that source rectangle at itself. This has edge cases I want covered rather than avoided. At zoom 1 unclipped, the grown rectangle starts at -10 and runs past the layer's right and bottom edges, so DrawImage has to cope with source rectangles that leave the image. At zoom 2, the full-view clip maps to a quarter of the canvas, and the 10-pixel margin adds some sampling outside the clip. In the 64 by 64 case the work should scale with the clip, not with the layer. That is the reason for microsecond units and for arguments covering zoom 1 and 2, clipped and unclipped.

The Cairo counterpart clips to the same rectangle, scales, sets the premultiplied layer as the source at the origin with a bilinear filter, and paints. Cairo handles clipping itself, so it needs no clip-bounds arithmetic. The Cairo source is built once outside the timed loop, which makes it a fair reference for the steady-state paint rather than for conversion. Both benchmarks start from a light grey back buffer. Each ends with DoNotOptimize on a target pixel so the work is not discarded, and the Cairo one releases its context and surfaces.

A benchmark pins nothing down by itself. Correctness of the faster compositing is covered separately by the compositor test, which checks that grouped transparent, opaque and opaque-target rows blend exactly as BlendOver does pixel by pixel. The Graphics rework still needs a look to confirm that these out-of-range source rectangles and the clipped case draw correctly and not just quickly.